The image benchmarks each define their own private buffer of BGRA pixels, with the same size bookkeeping, the same pixel view and the same way of wrapping the memory as a pixman image. The composition, scaling, blur and conversion benchmarks have one copy, and the nine-grid benchmark has a slightly different one that can also wrap a sub-rectangle. The copies can drift apart and make the comparisons against pixman quietly unequal. I want one shared benchmark surface that all image benchmarks use, so that they keep the same behaviour and results they have today.

In this file, `TBuffer` is a small struct. It holds `Width`, `Height` and a `std::vector<uint8_t>` of `4 * width * height` bytes. `View()` returns a `TPixelView` over those bytes with a stride of `4 * Width` and layout `TPixelLayout::Bgra32`. `Pixman()` wraps the same memory as a `PIXMAN_a8r8g8b8` image with the same stride. `MakeSource`, `MakeBackground`, `ScaledPixman` and the four benchmark functions all build on it. The nine-grid benchmark has its own near-copy. Its `Pixman` takes a `TCellRect` and points pixman at an offset inside the buffer, so each cell becomes its own image over shared memory.

Nothing is broken yet. But two hand-kept copies of the object every timing depends on is fragile. If one copy changes its stride or pixel format, "ours versus pixman" stops measuring the same thing in one benchmark and not the other. I am moving the struct into a shared header under the image bench directory and switching both files to include it.

The shared type has to cover both uses. It needs the whole-surface `Pixman()` that this file calls, and a windowed variant for the nine-grid cells. I could keep the windowed overload taking `TCellRect`, but then a general bench header would depend on the nine-grid design types just for one caller. So the windowed form takes plain x, y, width and height. The nine-grid file passes `cell.Source.X`, `.Y`, `.Width`, `.Height`, and calls plain `Pixman()` where it used to pass a full-size rect. The windowed image must keep the stride of the full surface, `4 * Width`, not `4 * width-of-window`, and its base pointer must sit at `4 * (y * Width + x)`. Getting either wrong would give sheared cells without an obvious failure, so I will check that math carefully.

Value semantics matter here. This file writes `TBenchSurface ours = background, theirs = background;` and `TBenchSurface work = source;` and expects independent deep copies, so each side starts from identical pixels. With a vector member and no custom copy operations, that holds. The `(width, height)` constructor must still zero-fill, because `target(c.w, c.h)` in the blur benchmark and `out(side, side)` in the conversion benchmark rely on a sized, allocated buffer. `Bytes`, `Width` and `Height` stay public, since the generators and the conversion benchmark index `Bytes` directly. The pixman images still borrow the surface's memory. Callers keep the surface alive while an image exists and unref the image themselves, as they do now.

Inside this file, the rest is a rename: every `TBuffer` becomes the shared type, and the fill logic, seeds, repeat counts and pixman setup stay as they are. I still need to look at whether any other bench files define their own `TBuffer` and should move over too, and whether the build rule for these benchmarks needs the new header's directory or a new dependency.

There is no unit test for benchmark code. The check that matters is that both benchmarks build, and that the existing agreement checks between our output and pixman's still pass with the same numbers as before. That covers the whole-surface path here and the windowed path in the nine-grid cases. If the shared header gets its own small test, it should pin the stride and offset of a windowed image: wrap a sub-rectangle, read its first pixel and the first pixel of its second row through pixman, and compare them with the bytes at the expected positions in `Bytes`.